The Alpaca HTTP server does all socket reading, parsing and writing on the same thread that owns the device, and its handler must answer at once. When that thread is busy, for instance while a port is being opened, every connection stalls with it, and the size, time and connection limits all depend on our own hand-written parsing and bookkeeping. I want connection handling to keep running independently of the device thread, with clear configurable limits per connection and per client address. A request the device cannot take in time should get a prompt, well-formed Alpaca error instead of hanging.

Today HttpServer wraps a QTcpServer and runs everything on the event loop of its thread. It counts connections in m_connections and answers 503 beyond kMaxConnections (400). Each request is bounded by the parser and by kRequestTimeout (10 s), idle connections are bounded by kIdleTimeout (60 s), and unsent output by kMaxUnsentBytes (1 MiB). Tests shorten the timeouts with setTimeouts. close() only stops listening. Because the handler runs on the thread that reads the sockets, one slow call on the device thread, probably connectDevice now that it returns a reason and may take a while, freezes I/O for every client.

I am moving the transport onto libmicrohttpd. Its threads accept, read and write, and it enforces the connection total, the per-address count, the idle time-out and the per-connection memory pool natively. That replaces most of my own bookkeeping and the connection-level parser work. The message types still matter to the rest of the code, so the header now includes alpaca/http_message.h rather than alpaca/http.h. I considered keeping QTcpServer and moving it to a worker thread, but I would still be maintaining the parser, the time-outs and the per-address accounting myself. The library already has these, and the server test probably needs a per-address limit the old code lacked.

The device must still be touched only on its owning thread. So answer(), running on a server thread, wraps the request in a Job, queues run() onto the owning thread, and waits on m_answered under m_mutex for at most answerDeadline (3000 ms by default). If the handler has not produced a response by then, or the server is closing, the server thread calls the LateHandler with a reason. On the API side that is AlpacaApi::late, which has to work from any thread. That is why m_serverTransaction becomes atomic and why a kUnspecifiedError code appears. The Job is held by shared_ptr so a run() that arrives after the waiter has given up still has a valid object, and it must check whether anyone still wants the answer before calling the handler.

The limits go into a Limits struct, set before listen. Its defaults are 256 connections, 32 per address, a 10 s idle time-out, 32 KiB of memory per connection (the request head must fit), a 16 KiB body cap answered with 413, and the 3 s deadline. The old constants and setTimeouts go away. Tests pass their own Limits through the Rig.

There are several edge cases. close() now really stops the server and closes connections. If it runs on the owning thread while server threads are blocked waiting for jobs that thread will never run, stopping the daemon would wait on those threads and hang. So close() must set m_closing and notify m_answered first, letting every waiter fall through to the late answer, and only then stop the daemon. The destructor has to do the same. Start-up errors come from the library's log callback, so I keep them in m_startError while m_keepLog is set and report them from listen. I only bind IPv4, and the comment says so. connectionCount() can no longer be an int member updated in one place, so it is read from the daemon. address() and port() return stored values, with the port presumably read back after binding to port 0.

Tests should pin down several behaviours. A request whose handler is held past the deadline gets the late Alpaca error rather than no answer. Bodies over maxBody get 413. Connections beyond perAddress are closed. Idle connections close after the configured time-out. close() returns promptly while requests are waiting. A separate test starts the real program with --no-window and reads CPU time and memory from /proc, probably to check that the library's threads stay cheap when the server is idle.